The menu tests write their key recordings with a private helper class of their own. It copies what the shared recorded-input helper already does: the same header, the parked pointer, key presses three frames apart. On top of that it adds repeated presses and a list of frames to photograph. The walkthrough test collects its screenshot frames separately and joins them into the comma list by hand. Two ways of writing the same recording format can drift apart. I want one shared helper that both suites use, with the recordings and screenshot frames staying exactly as they are now.

The menu test file defines a `KeySession` class. It starts from the text "zephyra-recording 1 seed 7" and a mousemove to 4 4 at frame 2, with the first input at frame 5. `Press(key, times)` writes a keydown at the current frame and a keyup one frame later, then advances by three. `Wait` advances freely. `Shoot` remembers the current frame and advances by two. `Text` appends a closing "time 20" line five frames on, and `ShotFrames` joins the remembered frames with commas. `RecordedInput` starts from the same header and the same starting frame. Its comment says each input takes three frames in all, a move one, so `KeySession` is mostly a second copy of it, plus two conveniences it lacks: pressing a key several times, and keeping the list of frames to shoot.

The walkthrough's `Recording` already uses `RecordedInput`, but it keeps its own `shots` vector. It pushes `input.Now()` and waits one frame, and the test then builds the comma-separated string in a loop. That is the same bookkeeping as `KeySession`, written a second time.

So I'll move the two missing pieces into `RecordedInput` rather than make `KeySession` derive from it or wrap it. Wrapping would keep two classes for one format. Only the menu tests need the repeated press, and the extra calls cost nothing to others. I'll add a repeated `Press(key, times)` that calls `Key(key)` once per repeat. I'll add `Shoot(after)` with a default of 2, so the menu chains keep their timing. The walkthrough passes 1 to keep its one-frame gap. `Shots()` and `ShotFrames()` come along with a `shots` vector member, which means including `<vector>` in that header. `Recording` then forwards `Shots()` and `ShotFrames()` to its input and drops its own vector. The walkthrough test calls `recording.ShotFrames()` instead of its loop. In the menu file I'll delete `KeySession` and declare `RecordedInput` in its four tests. The include of "RecordedInput.h" is already there; I'll move it after "GameParameters.h" so the includes are sorted.

The edge cases are all about frame numbers, because the menu tests pass `ShotFrames()` to `--shot-frames` and expect screenshots of particular pages. I still need to check that `Key(key)` with its default character writes exactly a keydown at `next` and a keyup at `next + 1`, with no character event for Enter. The walkthrough passes '\r' explicitly, which suggests the default adds none, but I should confirm it. I also need to compare the trailing line of `RecordedInput::Text()` with the old "time 20" five frames after the last input. If it differs, the menu runs could end earlier or later than now. One more thing to check: repeated `Press` with `times` of 0 writes nothing and leaves `next` alone, as before. `Shoot` records `next` before advancing, so a shot immediately after a press lands three frames after that keydown, the same as before.

Nothing else should need to change, but I'll search for any other test that kept its own shot list or joined frames by hand, and for other uses of a `KeySession`.

As for tests, the existing ones are the check. The menu tests should still open every page, keep a changed option across a restart, and start the first episode on the bridge. They should also rebuild the menu at another colour depth and play the intro first in full screen. The walkthrough should still reach the dance contest with the same screenshots. If the recordings come out byte for byte the same as before, which is worth checking once by writing both texts out and comparing them, these runs pin down that the shared helper is a faithful replacement.